The preset browser's info panel can only show the author, soundbank, tags and description of whichever entry is selected in the list. It cannot show the current program's metadata as its last load, tone dump or host state left it. Users should see and edit that record, and edits should apply to the record actually on screen.

Today the processor view the browser uses exposes only the program name and full path, so the info panel has no way to get the current program's author, bank, tags or description. `PresetInfoComponent::updateData` reads `listBox.getSelectedPreset()`, and `textEditorTextChanged` reads the selection again to decide whether the file exists. If the panel ever showed anything other than the selection, an edit would be checked against the wrong file. So I split display into `showRecord`, keep the displayed record in `shownRecord`, have the text-change check read that, and clear it in `clearFields`.

On the interface I add a virtual method with a default body that fills only name and path. Other implementers, probably test fakes, then keep compiling. `KivCore` overrides it by copying `params->presetData` under `recordLock`, since that record is probably written off the message thread. It then takes name and path from the live getters so they are current. A sound with no file has an empty path, and the existing early return keeps it from being written back. I give the editors component IDs so a test can find them. A test should check that the default record carries only name and path, and that editing a shown record with no file changes nothing on disk.